Every write RPC of the Tarnix service is spelled out by hand in several places: the service base class, its UNIMPLEMENTED defaults, its registration list and the server's overrides. Each override does nothing except forward to the same generic write-stream opener. Adding or renaming a write operation means editing all of these in step, and they can drift apart. The server's description of each write operation should be the single place that defines the client-stream write RPCs, so that a new write operation needs no hand-written service plumbing.

Today the base-class constructor registers seven client-stream methods by name: Put, Delete, Flush, Patch, Copy, FlushByBlockId and Modify. Each one has a virtual whose default calls Unimplemented and returns nullptr. The server overrides all seven. Every override only calls OpenWriteStream with the matching WriteTransactions member. The per-operation knowledge is already in WriteOpDescription<Req>, which supplies kName. So the base-class list and the overrides are repetition.

I will let the server register the write streams itself. It walks WriteOps and calls AddClientStreamMethod for each request type, using WriteOpDescription<Req>::kName as the method name and WriteOpDescription<Req>::Response as the response type. A lambda opens OpenWriteStream<Req>. OpenWriteStream loses its `body` member-pointer parameter and takes only the context and the call. Its processor is then built without `body` or the operation name, so WriteStreamProcessor has to find both through the request type. That needs a look.

Another way would keep the base virtuals and generate the overrides with a macro. That still leaves two lists to keep in sync, and the base would still name write RPCs it knows nothing about. The base class only describes the protocol surface, so I remove its seven registrations, virtuals and defaults in this file. The header comment will say that the client-stream write RPCs come from the server's write-operation descriptions. Get, Query, CreateVDb and the other RPCs keep their virtuals and registrations unchanged. Unimplemented stays, since those defaults still use it.

Edge cases. Each kName must match the proto method name exactly, since it is now the only source of the registered name. A mismatch would leave a method unregistered instead of failing to compile. WriteOps must list all seven request types, or one RPC silently disappears. The server also has to call AddWriteStreams during construction. A plain Tarnix::Service no longer answers these methods with UNIMPLEMENTED; they are simply not registered. I need to check that nothing depends on the old fallback. A second registration of the same name would probably collide, which is another reason the base must stop registering these methods. Authentication, the "No schema loaded" refusal and the write budget all stay inside OpenWriteStream. The doc comment that sat on the removed overrides should move to OpenWriteStream or AddWriteStreams.

Tests should open each of the seven streams by its RPC name on a running server and get a working write, not an unknown-method error. They should confirm that an unauthenticated stream and a stream with no schema loaded are still refused with the same statuses. A compile-time or startup check that every kName matches a method in the service descriptor would catch a renamed operation early.